Devices in simulated networks are static today: nothing in them changes over time. The demo network's room controllers should instead run a simple room model when the network asks for it, so sessions and tools see live values. Tests also need to inject their own device simulator.

The SimObjectServer holds the channel parameters and the networks it has opened, and each SimNetwork::open builds a NetworkSession from the server's ini and channel parameters. Nothing decides how the devices in that session behave, so they hold whatever bytes they have. I want the server to carry a DeviceSimulatorFactory from roomcontroller.h. When one is set, networks opened afterwards use its simulator. When none is set, a network uses the room model if its settings ask for it, as aerolis-net's create-demo now writes them, and otherwise keeps static devices.

The choice belongs on the server, next to setChannelParams and under the same rule: it applies only to networks opened afterwards. A per-session setter would make every caller repeat the decision. In SimNetwork::open I call installDeviceBehaviour right after session->open, before the network and update sink are wired. Tests should check that a factory overrides the room setting, and that a network opened without one follows its settings.